The fuzz target for the untrusted-file readers covers only the stamped-image inspector, the S-record reader and the report. The inspect command is gaining an Intel HEX check (--hex), a byte-for-byte comparison with a raw source file (--source) and a strict layout mode (--strict). None of these parsers or paths is fuzzed yet, so malformed input to them would go unnoticed. The fuzzer should drive all of these readers and the strict mode from one input, and it should still format every field into both the text and the JSON report.

Today the target reads a 7-byte prefix. The first byte is a flag byte, and bit 0 means an address is given. Next comes a u16 image length and a u32 address, both little-endian. The image bytes follow, and everything after them goes into one S-record buffer. It fills an InspectionReport with InspectImage and InspectSRecords(&srecords, &image, address) and then forces both text() and json() to be produced. The readers see the bytes through fromRawData, so an overread is not hidden by a trailing zero. I want to keep that.

The new readers need input too. I don't want to grow the layout with more length fields. The trailing text already has no structure, so the same bytes can be read as S-records, as Intel HEX and as the raw source. A mutation that is meaningful to one reader is just noise to the others, and that is fine. I'll add bit 1 of the flag byte as a strict switch and pass it to both record readers, which take a strict argument. The prefix size stays 7. Each text reader needs its own QBuffer, because each one reads to the end and moves its own position. The three text buffers can share one QByteArray since they only read it. A small helper in the anonymous namespace that sets the buffer and opens it read-only avoids repeating two calls four times. The image buffer is already passed to InspectSRecords after InspectImage has read it. Passing it again to InspectIntelHex and CompareWithSource means those functions must seek or read from wherever they need to. That is probably how the CLI uses them too, but I should confirm that none of them assumes the device is at position zero.

The report needs intelHexPath and sourcePath set, plus the intelHex and source results. Otherwise text() and json() skip those sections, and the formatting of their checks, including the new counts field and the "note" mark, would never be exercised. The header comment has to describe the new flag bit and the triple use of the text bytes, so that anyone writing corpus seeds builds them right.

To check it, I'll run the target on a seed corpus made from the CLI tests' S-record and Intel HEX files, with bit 1 both set and clear. Then I'll check that the sanitizers stay quiet and that coverage reaches the Intel HEX reader and the source comparison.